Decoding a backup file is slower and heavier than it needs to be. The decoder builds a complete Qt JSON object tree and then looks up every member by name, which costs a lot on files with many streams. The file should be read once and the records filled directly from that single pass. Errors must still name the exact member and reason, unknown members of params and source must still be accepted through "extra", and base64 and hex data must still be strictly validated. The shared format helpers need to work with that approach.

Today `FromBase64` takes a `QJsonValue`, rejects anything that is not a string, converts it with `toLatin1()` and decodes it with `AbortOnBase64DecodingErrors`. `MarkCovered` fills a `std::vector<bool>` through an iterator offset cast to `long`. Both assume the Qt JSON tree, and the decoder is moving away from it to a single index over the file text. Once the index exists, the decoder has the raw bytes of a string member, not a `QJsonValue`. So `FromBase64` should take a `QByteArray` directly, and the string-kind check moves to the caller, which already knows each value's kind. The strict abort-on-error decoding stays as it is.

The new decoder also needs a few more shared pieces. For the hex text of runs I want a digit-by-digit value that returns -1 for a bad character, rather than `QByteArray::fromHex`, which skips invalid characters without complaint. Then a bad digit can be reported against the exact member. The params and source objects need their allowed member names up front. I build these from the field tables plus the catch-all "extra" name, sorted with `strcmp` and deduplicated, because the source's head and its two layouts may share names. `stable_sort` followed by `unique` keeps the first entry of each name, so "extra" wins over any field of that name, and an earlier table's field wins over a later one. I still need to check that the name lookup orders names with the same `strcmp` comparison. `MarkCovered` switches to a plain `bool*` because `vector<bool>` is bit-packed and has no data pointer, so callers can use ordinary fixed storage. Every caller has to be updated.

Tests should check that bad base64 is refused, that hex digits are read in both cases and everything else gives -1, and that the member list is sorted, unique and contains "extra". They should also check that coverage marks exactly each field's offset and width, and that a full encode-decode round trip keeps every byte.